A repaint asks every link for its reach, and each link re-measures all its label text every time. Measuring text is slow, so repaints of diagrams with many labelled links drag. A link's label boxes should be reused until something that affects them changes, while repaints of only a label still draw it fully.

Today myLoLinkView::GetReach points reachTaken at a local rect and runs PlaceLabels, so PutLabel measures every label on every call. I want to cache the union of label boxes and redo it only when its inputs change. Those inputs are the link's points, the DC's user scale, and the fonts. Points and scale can be compared directly. Fonts live in myDrawStyle, and no style can tell a link that its fonts changed. So I give myDrawStyle a static fontGeneration counter with a public FontGeneration() getter, and bump it in SetFont, SetNoteFont and FreeFonts.

A single process-wide counter is coarse, because any style's change invalidates every link. But it is cheap, and it avoids tracking which style each label used. Label text changes only through its dialog, which redraws the link, and the drawing itself restarts the cover. The tests should check that a repaint of only the label's far part still matches a full paint. That should hold on a first paint and after a font change.